Network play is not wired into the program today. The program keeps only a bare connection index, where 0 means no online game. Game over and the new game have no proper way to ask about the connection, and the network side cannot reach the program's menu save, scores window or help. The connection should be created at startup and joined to the program before it starts. It should then be able to drive those program features. The rest of the game should read connection state from a single place.

At the moment the program tracks online play with a single std::int16_t netConnIndex_, where 0 means no online game. Nothing gives the game a richer picture of the connection, and no network object exists at all. The network code needs things the program owns: saving a game from the menu, unloading the scores window, and showing help by keyword. The program also has to hand network play whatever parts of itself it needs, and this has to happen before Start runs.

I'll replace netConnIndex_ with a NetState member, net_, that holds what the game reads of the connection. Next to it goes an OnlineStateAnswers built on net_, which answers game over's and the new game's questions about online play. Because onlineAnswers_ takes a reference to net_, net_ must be declared first. The network object itself is created in main as a net::Connection and built from program.NetParts(). So the program keeps only a non-owning NetworkPlay pointer, which stays null until SetNetworkPlay. Any use of network_ before joining, or after the connection is destroyed, is a hazard. In main the connection is declared after the program, so it is destroyed first. I still need to check whether the program touches network_ during its destructor or while closing. The program also implements NetProgramHooks privately, the same way it already implements its other neighbour interfaces, so the network side gets a narrow view of it.

Every former reader of netConnIndex_ now has to go through net_ or onlineAnswers_, and probably game over and new game need those answers passed in. Tests should pin down that a fresh program reports no online game, and that the answers follow net_. They should also check that the three hooks reach the menu save, the scores window and help, and that nothing breaks while network_ is still null.